Opening and closing files in quick succession is slow because every close shuts down SDL's audio subsystem and waits for the driver to wind down. Listing audio outputs does the same. Audio should be started once for the process and kept running so rapid open/close cycles stay fast.

Right now AudioOutputs calls SDL_InitSubSystem(SDL_INIT_AUDIO) to enumerate devices and then SDL_QuitSubSystem right after. SdlAudioOutput does the same pairing per file: Open inits and sets an `initialised` flag, and the destructor quits. Each quit makes a close block until the driver winds down. I'll put a single process-wide starter in the audio output module, StartSdlAudio, declared in its header. A mutex guards a ready flag, so SDL_InitSubSystem runs once and is never undone. If init fails, the flag stays false and the error text gets filled in, so a later call tries again.

In this file, AudioOutputs includes the audio output header, calls StartSdlAudio, and no longer quits. The output class drops `initialised` and its quit call. A failed start still returns just the default entry.

A test should check that listing outputs and then opening an output still works. It should also check that repeated open/close cycles never call quit, and that a failed start reports "No audio output: " plus the SDL reason.